When a save fails at the end of a handler because another program holds a lock on the database, the user sometimes gets the engine's raw error text instead of the plain Spanish message asking them to close the other program. This happens when the commit fails with a "table locked" error rather than "busy". Both cases should get the same friendly message wherever a failure is reported, so users know no data was lost.

In Workbench::run there are two places that turn an EngineError into user-facing text. The first, in the handler's catch, treats both SQLITE_BUSY and SQLITE_LOCKED as a lock held by another program and shows kLockedText. The second, around the commit that follows the handler, only checks SQLITE_BUSY. So a commit that fails with SQLITE_LOCKED shows error.what() instead. The two copies of the condition have drifted apart, and the commit path is the one where a lock is most likely.

Rather than patching the second condition and leaving two copies to drift again, I'll put the decision in one helper in the anonymous namespace. It takes the EngineError and returns kLockedText for BUSY or LOCKED, and the engine's own message otherwise. Both catch sites then call show_failure with its result. The helper returns std::string, so the explicit std::string wrappers around each branch are no longer needed. The std::exception path keeps its internal-error message box as it is. A test should pin down that a commit failing with SQLITE_LOCKED shows the locked text, that BUSY still does, and that any other engine code still shows the engine's message.